Filling the wide tables and matching counterparts spends much of its time looking things up by name: every cell of every row goes through the writer's by-name access, and every note line asks the counterpart list for a category. I want those lookups made cheaper, but their behaviour must not move. Column names must still be found whatever their letter case or surrounding blanks, an unknown name must still raise EDatabaseError, and no name may ever land on another column. Counterpart keys must still ignore case, accented capitals included, and must still match whole values only.

The writer reached through `g.Quadro(tabela)` takes a column name for every cell, and on tables like TBA1MQ1, TBA9MQ2 and TBA1Q1 that means dozens of numeric columns per row. Today callers pass the catalogue spelling. As far as I know the lookup resolves every spelling for itself on each call, which is what I want to make cheaper. The counterpart list `TListaForCli` already treats CNPJ, IE and UF without regard to case or outer blanks. The existing test shows this: " 22 " with "isento" is found as "22"/"ISENTO"/"rj", and a second row whose key differs only in case is dropped.

I intend to remember spellings the writer has already resolved so that repeated calls go straight to the column. That is where the danger lies. If the memory is keyed loosely, by a hash or by a slot that two names can share, one name could hand back another name's column. That fault would show up as silently wrong numbers rather than an error. The safe rule is that anything remembered must be checked against the full name before it is used. Anything not found that way must fall back to the full search and end in EDatabaseError for a name such as "NAOEXISTE". The same caution applies if the counterpart keys get a cheaper normalised form. Case folding must handle "ÍNDIO" against "índio", not only ASCII, and it must not become a prefix match, so "ÍNDIOS" still returns an empty category.

For the writer test I do not want a hand-picked list of columns. I mean to read each table's structure with `TClaStru::SetEstruTo`, take every column whose type is "N", and insist there are more than 20, so that the test truly works on wide tables. I then write three rows into each table. The first row uses the catalogue names, the second uses lower case, and the third pads each name with a blank on both sides. Every cell gets a value unique to its row and column, `linha * 100 + k`, so any cross-wiring shows up as a wrong number in a specific place. Reading back with CAST to integer, ordered by the first column, gives one exact string per row to compare.

Running the three spellings in turn also exercises the memory as it fills. Each new spelling of a name arrives after many other names have been stored, which is the point at which a loose scheme would collide. Running it over three different tables within one generator also checks that what is remembered for one table does not carry over to the next.

For `TListaForCli` I add a fourth counterpart keyed with an accented capital, raise the expected count from 2 to 3, and assert both the case-folded hit and the miss on the longer word. Alongside this, the note-table text handling is being reworked for speed, so its own tests also need to cover near-distinct texts and corrections made after the first read.